The folder-picking dialog has two problems. It often opens with the edit's folder selected but out of sight: with many sibling folders above it, or a deep path, the tree keeps reading folders after it opens and the selection drifts out of view. Enter also does nothing unless Ctrl is held, which is not how dialogs normally behave. The dialog should open with the folder selected, its branch open and centred, and kept there until the user picks another folder. OK should be the default button. Enter in the path field should only move the tree to the typed path.

Right now `Select` resolves the path, sets the tree's current index, and calls `scrollTo` with the default hint, once. `SetFolder` goes through it, usually before the dialog is shown. The tree then has no real height yet. More importantly, the `QFileSystemModel` populates directories in the background. Each folder on the way down gets its rows after `Select` has run, so the rows above the target grow and push it out of the viewport. Nothing brings it back. For key handling, every button has `setAutoDefault(false)` and none is the default. Plain Enter confirms nothing, `keyPressEvent` accepts only on Ctrl+Enter, and the path field selects the typed folder through `returnPressed`.

To keep the folder in view, I remember which folder is wanted in a member, `FSelected`, set by `Select` from the cleaned absolute path. The work of showing it moves into `ShowSelected`: set the current index, expand every ancestor explicitly, and scroll with `PositionAtCenter` so it sits in the middle rather than at an edge. I connect the model's `directoryLoaded` to a `FolderLoaded` slot. When the loaded folder is the target or one of its ancestors, it calls `ShowSelected` again. The prefix check needs a trailing slash, so "/music" does not match "/musicx". I avoid adding a second slash when the folder already ends in one, as the root does. I also override `showEvent` to show the selection once more, because centring only works once the tree has its height. A one-shot timer after loading would be guesswork. The load signal tells me exactly when the layout above the target changes.

The wanted folder must stop being enforced once the person moves on, or a later load would yank the tree back. `SelectionChanged` clears `FSelected` when the current path differs from it. `ShowSelected` itself sets the current index, which fires `SelectionChanged` with the same path, so that call leaves it alone. This depends on `Folder()` returning the same cleaned form as `FSelected`, which I should confirm. An empty `FSelected` makes both the load handler and `showEvent` do nothing.

For Enter, I drop the auto-default suppression and make `Button_Ok` the default. Enter on the tree then accepts, and Enter on a focused button presses that button through Qt's usual auto-default handling. The path field is the catch. `QLineEdit` probably ignores the Return event after emitting `returnPressed`, so it would propagate to the dialog and press OK. The `returnPressed` connection is therefore not enough. I install an event filter on `Edit_Folder` that handles plain Enter itself, calls `Select` with the text, and consumes the event. Ctrl+Enter is let through so it still reaches `keyPressEvent`, which accepts everywhere. That method keeps its behaviour; I only restructure the condition.

The header needs the new overrides, the two private helpers, and the member with a comment. Its class comment should describe the new Enter rules and what `SetFolder` now guarantees.

Tests should pin both behaviours. For opening, I create many sibling folders sorted before a deep target. I open the dialog from the path edit and wait until three things hold: the current index is the target, every ancestor is expanded, and its visual rect lies inside the viewport. For keys, I type another path into the field and press Return: the dialog stays open and the tree moves there. Then Return on the tree accepts, on Cancel rejects, and on OK accepts.